When the development player is pointed at a folder of loose, edited data files, it should play those files and let them override the ones in tir.val. If no tir.val can be found, it should still start from the loose files and not stop with "No archive file". That way a data set can be tried out before it is ever packed into an archive.

Today locateData searches the places it knows for dataArchivePath. When every one of those searches fails, it calls sys::fatalf with the "No archive file!!! tir.val" message and the missing-data hint. I am adding a global looseFolder next to dataArchivePath. The dev player sets it from --loose, and addDataSources puts it in front of the archive. In locateData, just before the fatal error, I check whether looseFolder is set and whether a DirectorySource on it resolves "mystified.env". If it does, the loose files count as a complete data set. Then I clear dataArchivePath, so that addDataSources skips the archive, print a debug note, and return.

I probe one known file instead of only checking that the folder exists. An empty or unrelated folder should still fail loudly with the usual hint, and not run with nothing to draw. The normal player never sets looseFolder, so it keeps its current behaviour. Tests need to pin down three cases: no archive with a loose folder that holds mystified.env starts and plays; a loose folder without that file still gives the fatal error; and when an archive exists, the loose files win.